Two edge cases in image putting need firm behaviour and tests. First, a caller may pass put_alpha_channel as the routine when the target is 8- or 16-bit. Those pixels have no alpha byte, so the target should be left exactly as it was; it must not be written four bytes per pixel past what each pixel holds. Second, putting onto a target image with zero rows or zero columns should draw nothing and never call the routine, even when the source straddles the target's edge. Both cases should still return success and corrupt no memory.

The existing image tests cover the alpha routine on 4-byte targets and clipping into ordinary image targets. They do not cover two edges. One is put_alpha_channel on a 1- or 2-byte target. My reading is that the routine probably assumes four bytes per pixel, so on a narrower screen it would step past each pixel and write into neighbouring ones. The other is a target whose header gives a width or height of 0. There the view computed from the header is probably not treated as empty, and a source placed at (-1, -1) could reach the routine with a row pointer that lies outside the target.

For the alpha case, I want the routine itself to check the target depth and do nothing when the target has no alpha byte. I prefer that to making every caller filter routines by depth, because callers pass routines generically. For empty targets, the cleanest place is the view or clipping setup in gfx_put. A zero extent should produce an empty view, so the usual clip rejects everything before any row is handed out. Special-casing inside each routine would be the wrong layer. The same view logic probably feeds gfx_draw_string, so a rowless target there should behave the same, in both the standard and the compact header form. That needs a check too.

The tests pin down observable results, not internals. At depths 8 and 16, an alpha put of a 6×2 image returns 0 and leaves the screen byte-for-byte identical, with the depth in the failure message. For empty targets, I build a 6×0 image and a 0×6 image in the two header variants and count routine calls with a small counting routine. I assert a return of 0 and zero calls when the 4×4 source sits at (-1, -1), straddling the edge.